The program's window and tray icon exist only as one 32-by-32 picture. On desktops that want 16, 22, 24 or larger sizes it gets scaled and looks blurry or blocky. An installed copy also ignores any "pellory" icon supplied by the user's icon theme. The icon should be crisp at common sizes, and it should defer to the theme when one is present.

Today iconPixmap() paints a fixed 32×32 pixmap: a black frame, a grey fill, and a checkered area of 4-pixel blue squares. windowIcon() wraps that single pixmap in a QIcon, so any other size the tray or window manager asks for is scaled by Qt. I'll give iconPixmap a size parameter defaulting to 32, so existing callers are unaffected, and keep the drawing in 32-unit coordinates with p.scale(size/32.0). For multiples of 32 the rectangles land on whole pixels, so antialiasing stays off to keep edges sharp. For other sizes edges fall between pixels, so I enable antialiasing when size % 32 != 0. Redrawing every shape per size would duplicate the geometry for little gain.

windowIcon() then adds pixmaps at 16, 22, 24, 32, 48 and 64 and passes that icon as the fallback to QIcon::fromTheme("pellory"). A theme icon wins when installed, and the drawn set is used otherwise. I should probably check that iconPixmap(32) still matches the old picture, and that each size yields a pixmap of the requested dimensions.